When the program starts, the main window stays hidden until the system keyring has answered the request for the stored passwords. The keyring answers from its own thread after several round trips to other programs, so every start waits on it. The window should appear at once. Only the work that needs the passwords should wait for the keyring, meaning the SIP lines' passwords, the password fields, the mail checks and the setup wizard. A first run shows passwords in its agreement and wizard, so it can still wait for the keyring before it begins.

Today main calls keyring.Open with a callback that calls program.Start, and then calls program.BuildWindow while the keyring works. Start builds the window if it is not built yet and runs StartWindow. StartWindow creates the DeferredSipLine from LoadSipLines(store_), adds it to the LineDeviceTable, installs the termination handler and shows the window. So nothing is shown until the keyring's callback runs. That is the whole delay: the window is built early, but it is gated on an answer that only a few parts of it need.

The plan is a new StartEarly entry point that main calls in place of BuildWindow. It builds the window and asks main_->firstRun(). On a first run it returns and leaves everything for the keyring's answer, as today, because the agreement and the wizard display the passwords. Otherwise it calls main_->awaitPasswords(), which has to come before Form_Load, and then Start. The frmSet side holds the password-dependent work until passwordsKnown. That covers the first check in Form_Load, RunSetupWizard, and saving password fields the user has not edited, so an early SaveSettings cannot write blanks over what the keyring holds.

The keyring's callback becomes PasswordsKnown, which has three cases. If the program has not started (the first-run path), it runs Start as before. If it started but is not running, it returns. That happens when StartWindow returned an exit status and QCoreApplication::exit is pending; the line and window must not be touched then. Otherwise it gives the SIP line the lines reloaded from the store, which now reads the keyring, and calls main_->passwordsKnown(). To support this I keep the DeferredSipLine pointer as sip_. It stays non-owning, because the line table owns it through addBackend. I also add started_, set in Start, and running_, set just before show. Start moves to private beside StartWindow, since only StartEarly and PasswordsKnown need to be public now. An alternative would be to build a new SIP backend when the keyring answers, but that would add a second backend to the table. Calling setLines on the existing DeferredSipLine is simpler, though I still need to check that setLines exists and handles a line that is already open.

One edge case is a callback that arrives synchronously inside keyring.Open, before StartEarly runs. Start would then run with started_ false and build the window. StartEarly's BuildWindow and Start would follow, so I need to check that a second pass through them is harmless. Probably it is not harmless, and it deserves a look. The termination handler comment stays true: a terminate signal during the first-run dialogs still ends the program at once.

The tests should pin down the frmSet behaviour, using a store that returns the keyring's passwords only after it has answered. A save before passwordsKnown must not write SmtpPw, while an edited password field is saved. Checks must not run before the answer and must run once each afterwards. The user's edit must survive the reload while the unedited field takes the keyring's value. The wizard, asked for early, must open only after passwordsKnown and must then show the keyring's password.